The command line can export reports to PDF, make and restore backups, and check the database, but it cannot move students and guardians in or out of spreadsheets. Offices need to export the student list, the guardian list or a report's rows to .xlsx or .csv, and to import students or guardians from such files without opening the app. An import must take a whole file or none of it. Help and error messages should name the new --export and --import commands alongside the existing ones.

This test file for the command line defines its own helper in an anonymous namespace. It is a Run struct holding the exit code and the captured stdout and stderr, plus a command() function that wraps runCommand in two OutputCapture objects on STDOUT_FILENO and STDERR_FILENO. The new spreadsheet command tests need exactly the same helper. Rather than copy it, I'm moving it into a shared test header, commandrun.h, and including that here instead of outputcapture.h. The calls to command(...) in this file stay the same. I still need to check that the shared version keeps the same name and fields, so nothing else here breaks.

Adding --export and --import to the command line changes two messages these tests already check. The message for giving two commands at once now lists every command: "give only one of --export-pdf, --export, --import, --backup, --restore and --check at a time". --search is no longer tied to the PDF export alone, so its message becomes "--search goes with --export-pdf or --export only". Both rows in mistakes_data have to match the new text exactly, including the wrapping across string literals.

The sheet command tests then pin down the new behaviour. They cover an unknown list name, a report index outside 1-9, a missing file, and a file ending other than .xlsx or .csv. They also cover a dry run that changes nothing and a file with one rejected line that imports nothing at all. I expect most of the parsing logic to sit in the command-line code, which still needs a look.